Two copies of the program started on the same start folder can run their working-table re-creation at the same moment: one during its start while the other starts, or one while opening a document. Nothing tests this overlap today, so a run could fail, show a message box, or leave a half-written staging file beside the tables or in VTEMP without anyone noticing. I want a crash-process test that makes the two runs meet inside one table's re-creation, for a start table, a Temp twin, and a twin made when a document opens. It should confirm that both runs start, open and change their documents silently and leave no staging files behind.

The crash-process tests start the program in a child process through Empezar/Lanzar. Each child reads its steps from TESALUMA_HIJO_PASOS and writes the boxes it showed into the fixture's single informe. The child does its steps and writes that report only after programa.Start() returns a window. If the start fails, the ASSERT_NE on the window ends the child before the report is written, so the parent sees no reason for the failure. The existing "pausa:<folder>" step already shows the handshake I need: write <folder>/tomado, then wait up to 6000 times 20 ms for <folder>/seguir. It only hooks the autosave, though, not the re-creation of the working tables.

To make two runs meet inside a re-creation, I need a hook in the database layer. I am assuming a callback, database::TablaEnCreacion, declared in database/core/working_tables.h and called with each table's name as it is re-created. The table copying elsewhere now goes through an atomic write and rename, and Temp twins are placed in VTEMP, so a pause inside one table's re-creation is exactly where a staging file could be caught half done. I will add a helper, PausarEnTablaDeTrabajo, that takes "<name>:<folder>". It splits on the first colon, so the folder part can hold further colons. It sets the callback so that the first table matching that name without regard to case writes tomado and waits for seguir. A shared flag makes it hold only once. Otherwise every later re-creation of that table in the same run would stall for the whole timeout.

There are two ways a run is held. One is during its own start. The hook has to be set before Start() runs, so the steps cannot set it and it comes from a new environment variable, TESALUMA_HIJO_TABLA. The other is when a document is opened after the start. For that I add a "tabla:<name>:<folder>" step that sets the hook just before the "abrir" step. Both ways go through the same helper.

Two children now run at once, and they must not write the same report. Empezar and Lanzar therefore take an optional report path that falls back to the fixture's informe. Empezar also takes an optional pause that becomes TESALUMA_HIJO_TABLA. Existing callers keep working unchanged. I will also pull the report writing into a lambda, informar, and call it both when Start() returns null and at the end. A start that fails while the two runs overlap will then leave its boxes for the parent to read.

The test covers three cases. In the first, run A is held in "Asig" during its start. In the second, it is held in "AsigTemp" during its start. In the third, it starts whole and is held in "AsigTemp" while opening x.DAT. Each case gets its own start folder containing VTEMP and a signal folder. The parent waits for tomado, or for A to exit, and asserts that tomado exists, printing A's output if it does not. B is then launched whole and opens and changes y.DAT. Writing seguir lets A go on, and the test waits for A to report that it is ready.

The assertions pin down the outcome I want. Both report files must be empty, so no boxes were shown in either run. No file whose name starts with '~' may be left in the start folder or in VTEMP, since that is probably how staging files are named. That prefix still needs a check against the atomic write helper. Both children are killed before the reports are read.